With a long game record, the games window gets sluggish. Every answer in the game being played rebuilds the whole progress chart and every point's rolling average, even though only the newest game has changed. Each reload of the record also sorts rows that almost always arrive already in order, and works out the widest column texts on the window's thread. The window should respond quickly as the current game's score changes, and reloading should do its heavy work off the UI thread. The table, columns and chart must look the same as they do now.

Today `GamesModel::setGames` always runs `std::sort` on the incoming rows by `(startedMs, id)`. `setCurrent` returns nothing, so after each result the window calls `updateFigures()` with no hint. That rebuilds every `ChartPoint` and hands the full list to the chart, which recomputes the whole rolling average. `extremes()` is a const member that walks `m_games`, so `showRows` can only call it after the model has been filled, on the UI thread. With a few hundred games each of these costs something, and the per-result chart rebuild happens constantly during play. The chart code also calls its series through `std::function` on every value of every paint.

Sorting is easy to avoid. The record probably reads rows oldest first already, so I check `std::is_sorted` with the same comparator and sort only when the order is wrong. That is a linear check, and the result is unchanged. I make `extremes` static over a row vector so the background job can compute the widest rows next to the read and pass them along with the rows. `fitColumns` then uses that precomputed list instead of asking the model. The keys compare the same way and the one-pass min/max logic stays the same. The only difference is the source vector.

For the chart, I have `setCurrent` report two things: whether the game it placed is the last in `m_games`, and whether it got a new row. On the insert path I report both as true, since a game this copy has just started is probably the newest. That assumption needs a look against how the insert position is chosen. On the update path, newest means `found + 1 == m_games.end()`, and added is false. When the game is newest, the window can pass the one point to the chart. The chart either appends it or replaces its last point, and recomputes only that point's average over a window of `min(size, recentGames)`, summed the way `rollingAverage` sums. If the game is not newest, I fall back to the full rebuild. An empty chart appends rather than replaces. In the chart I turn the series into a template parameter and replace the `std::function` alias with plain lambdas. The band loop becomes a generic lambda called twice.

Tests should show that a run of incremental updates yields the same points and averages as `setGames` on the same list. `setGames` should give the same order for sorted and unsorted input. Static `extremes` should match what the member returned. `setCurrent` should report newest/added correctly for a new row, an updated newest row, and an updated row that is not the newest.